When the optical reader sends a sheet reply that ends too early, the form just waits forever. No error is shown, the sheet stays outstanding, and the next "Form Oku" request cannot go out. A short reply should be reported as corrupt once the reader stays silent, so that reading can carry on.

Today CPDrvReceiveData appends each chunk to ReceiveBuffer and returns unless ReplyLink::ChunkCompletes says the chunk ends a reply. In rmSingleSheet or rmBatch mode it also returns while SheetReplyComplete() is false. So a reply that ends early, like 40 bytes plus a carriage return, is just kept. HandleCompleteReply never runs, the error is never raised, and the sheet stays outstanding. A short reply could also be the first part of a longer one whose chunk happens to end in a terminator. So I don't want to report it at once. I'll wait for a stretch of silence with a single-shot QTimer and stop that timer on every incoming chunk. The wait is ShortReplyWaitMs, 2000 ms, set up in the constructor. When the timer fires, I check again that the mode is still a sheet mode and the buffer still ends in a terminator. Then I set the lamp and call HandleCompleteReply, which probably raises the "bozuk" message.

A test should queue a short reply and then check several things. No request should appear before the wait, and one should appear after it with text starting "Optik okuyucudan gelen cevap bozuk: 41 bayt geldi, 251 bayt". sheetOutstanding must be false, Memo3 must stay empty, the button must read "Form Oku", and a following OKUMAClick must send a new sheet request.